When an offline test broadcast runs, the main window shows nothing for it: no window exposes the test's local servers, and nothing is tied to how long the offline broadcast lasts. The main window should show such a window while the offline broadcast runs, close it when the broadcast ends, and tear it down cleanly on shutdown.

The main window already owns its dialogs through unique_ptr members such as DialogReconnect, DialogController and DialogACMMP3, and gives access to them through getters like reconnectWindow(). The session emits offlineTestStarting and offlineTestEnded, but nothing reacts to them. I will forward-declare TDialogOffline, add an owned DialogOffline member and an offlineWindow() getter, and create the dialog in buildSession when the test starts. It takes the runtime's output server and a callback that returns session->oggHeaderPages(). When the test ends I reset it. I create it on demand rather than at construction, unlike the reconnect dialog, because its local servers should exist only while the offline broadcast does.

Because the dialog plays through the runtime and reads the session, it has to be destroyed before both. In the destructor I reset it before FSession and FRuntime. In FormClose I reset it before FRuntime->shutdown(). A test should check that the window is there during an offline run, is gone after offlineTestEnded, and that closing the main window in mid-test does not crash.